When checking a file out to the workspace, or restoring a file from its workspace copy, fails, the user only sees "复制文件失败". That message is the same whether the disk is full or something else went wrong. When the destination disk has run out of space, the error should say so, so the user knows to free up room rather than guess.

Today, CheckOutToWorkspace shows a fixed "复制文件失败" if mkpath of m_folder fails or CopyFileKeepingLocks fails. restore reports the same text through report(reportFailures, …) if findCopy returns nothing or replaceWithCopy fails. Neither looks at free space on the destination. The import-from-zip path is getting the same treatment with a shared helper in store/files/DiskFull.h, CopyFailureMessage(folder, neededBytes, fallback). I'll use that helper here too rather than write a separate free-space check. It takes the folder being written to, the least room that must be left free there for the disk not to count as full, and the existing text to fall back on, so the plain message stays when space isn't the cause.

For checkout, the destination is m_folder and the size is that of row.Path. For restore, the copy goes the other way: the destination is the absolute folder of row.Path and the size is that of the workspace copy. When copy is empty there was nothing to write, so disk space is irrelevant and the plain text stays. I need to include DiskFull.h. A test should cover both paths: with the destination short of room, the message mentions the full disk; with plenty of space, or no copy found, the original wording is unchanged.